Each call of a worker, and each workflow run that uses it, seems to compile that worker's input and output JSON schemas again. That repeated cost lands on every request, including outside runs, inside runs with coercing output policies, and in runs. Schemas should be compiled once, when the worker is registered, and every later call and run should reuse the result. When a worker is registered again, for example by another extension with a different input schema, both calls and runs must check against the new schema, never a stale one.

As I understand the current path, `worker.dispatch` and `workflow.run` both check a worker's input and, once the reply arrives, its output against the schemas the worker declared. The output check can apply validation policies, such as `coerce` on `n`, which turns the string "5" into the integer 5. I believe the compiled validator is built where it is used rather than stored with the worker, so a busy worker pays the compile cost over and over. I want to confirm that in the dispatch and run code before relying on it.

My plan is to compile both schemas once at registration, keep the validators on the registry entry, and have dispatch and runs read them from there. I prefer this to a lookup cache keyed by schema text. A cache would still hash or compare the schema on every call, and it would need its own eviction. Tying the compiled form to the registration also gives re-registration the right behaviour without extra work: when the worker goes away its validators go with it, and a new registration brings new ones.

Registration is not free either. The related handshake and validator tests show that a costly schema, whether it is large, contains a pattern, or is one of many that together pass the bound, gets compiled on the server's CPU pool so that other connections are not held up. The first layout of a run with a large schema is worked out there too. In this file I only pin down the count and the freshness. To count compiles I use `agent_proto::schema::compile_count()` from the validator header, which the test includes alongside `<cstdint>` for the `std::uint64_t` snapshots.

The first test loops over three cases: a dispatch without a run id, a dispatch with `dag_id` so the in-run output path is used, and a `workflow.run`. Each case registers a worker that has an input schema, an output schema and a `coerce` policy on `n`, and it expects exactly two compiles, one per schema. It then makes three calls and expects the count not to move. Comparing results also checks the policy. Outside a run the coerced `{"n":5}` comes back. The in-run dispatch returns `{"n":"5"}` unchanged, so coercion apparently does not rewrite the value there, and I should confirm that is intended. The run must reach "completed". Because `serve` is called inside the loop, I need to take the baseline before each registration, and I need to make sure re-serving within one fixture works.

The second test covers staleness. It registers `w` with `x` typed as a string. A dispatch with `x: 3` must fail with `WorkerInputValidationFailed`, and a run must fail with node error `WORKER_INPUT_VALIDATION_FAILED`. Then it drops the extension and waits, using `eventually`, until the registry no longer has a provider for `w`. It registers `w` again from "ext-again" with `x` typed as an integer. Now the same input is accepted by both dispatch and run, and a string `x` is rejected. If runs cache their layout per graph, that cache has to be invalidated or keyed so that it follows the registration. That is the part most likely to go stale, and it still needs a look.

Some edge cases need care. A worker with no schemas, or with boolean schemas, should compile cheaply or not at all, so other tests that count compiles must not assume two. Compile failures that are currently reported at call time may move to registration, and the Register reply then has to carry that error. Any other path that builds validators per request, such as tools, probably needs the same treatment.